The test that runs real WAV writers (sox, ffmpeg, a Python script) checks only the first 3000 frames of each file against sox's own reading, so the library is never compared on a single load larger than 64 KiB. The writer table also repeats itself: each entry names its program separately from a command that already starts with it. Several entries cover formats that others already cover. It should also follow the temp-directory helper's current accessor name. I want a leaner table and a comparison that spans a large load, so the test stays fast while covering more of the reader.

Today `Check` loads `kCompared` frames from each writer's file and compares the first two channels with what `SoxSamples` reports, within 1 of sox. With `kCompared` at 3000 and a 16-bit stereo source, one load is 12000 bytes. That never reaches the size where a reader that works in fixed chunks would have to refill or cross a boundary partway through. I'll raise it to 20000. For 16-bit stereo that is 80000 bytes, more than 64 KiB in one load, and wider or deeper formats go further still. The source is 132300 frames, which the test asserts, so 20000 stays well inside every file. The `ASSERT_EQ` on `want.size()` against `kCompared * channels` keeps checking that sox returned that many frames. `SoxSamples` probably asks sox for `kCompared` frames itself, but I need to confirm that rather than assume it.

The `Writer` struct carries a `program` field beside `command`, and each entry repeats the word the command begins with. I'll drop the field and take the program from the command, as the text up to the first space, when deciding whether to skip. This only works if every command starts with the program it needs. The ffmpeg entries start with `ff`, which begins with "ffmpeg", and the sox entries start with "sox". `soxPipe` and `script` are built above the list, so I still need to check that they begin with "sox" and "python3". A compound command such as the LIST append after `&&` is fine, because only the first word decides.

`Shell` has an optional `ok` out-parameter that reports failure to the caller instead of failing the test. No call in this test passes it. I'll remove it so that any nonzero status from `pclose` always adds a failure. That is the behaviour every caller here already gets.

On the table: the sox 32-bit, ffmpeg 24-bit, ffmpeg unsigned 8-bit and Python 8-bit entries repeat depths and encodings that other entries already read. Those are the Python 32-bit, sox 24-bit and sox 8-bit entries. Each writer costs a conversion, three program runs and a sox decode, so trimming them shortens the test without losing any kind of header or layout. Renaming the four-channel sox entry to "sox 4 channels" makes its name describe what it writes. The EXTENSIBLE point stays covered by the 96 kHz ffmpeg entry.

In the refusal path, the test asserts that the advised sox command contains no " -c ". That pins a detail of the advice's wording rather than its effect. The next two lines already run the command and require that the tool reads `OUT.wav` at the true frame count, and that is the outcome that matters. I'll drop the wording check.

The temp-directory helper's accessor is now `Dir()`, and the other test files move to it as well. Every `dir.path()` in this file needs to follow, in `Check`, in the test body and in the calls to `RunTool`, `Shell` and `SoxSamples`. After the change, the test should still pin down that every writer reads whole, in its mode, at sox's frame count. The first 20000 frames of each must match sox's samples within 1, which makes one load larger than 64 KiB part of every comparison. Writers whose program is missing must still be skipped and listed by name, not failed.